Printing a report table today reads each cell on its own. The widths pass runs once per shown column over all rows, and the body pass runs once per row and again per column. A table built over the loaded records then gets asked for the same cells again and again, out of order.

The report printer should read each row once and in order, through the one row-reading path that tables now offer. The output should stay exactly the same. It matters because large tables should print without this repeated per-cell cost.

Report tables also no longer carry a view name, so building one should take only its columns.

Right now `Fit` measures each shown column in its own inner loop. It starts from the title's width and calls `table.Shown(r, c)` for every row. The body printer in `PrintReportTable` loops over `RowCount()` and calls `table.Shown(r, c)` inside the `FormatLine` callback. Both passes therefore go column by column, or cell by cell, through the table's accessors. Tables are now backed by a `RowSource` whose only read is a whole row into a `CellValue` array. `Table::ForEachRow` walks that source in order and can prefetch when the rows lie anywhere in memory.

So I am reworking `Fit` into two steps. First it records the shown columns and seeds each width with its title length. Then a single `ForEachRow` pass widens each entry with `Shown(cells[layout.shown[i]])`. I index through `layout.shown` because hidden columns, the ones with a null title, keep their slots in the row array. The body printer becomes one `ForEachRow` call whose `FormatLine` callback indexes `cells[c]` directly. `c` is a full column index there, matching how the dashes callback already indexes `dashes[c]`. The free `Shown` keeps the placeholder for missing cells, so the text does not change. I could have kept a per-cell accessor that reads whole rows behind the scenes, but that would re-read a row once per column and would give up the in-order walk.

Edge cases: an empty table still gets title-width columns, and a table whose columns are all hidden still runs the row pass but touches no widths. `ReportTable` drops its `view` parameter because `Table` is now built from keys alone, so its callers need updating. A test should check that the printed report is byte-identical to before, including placeholders, hidden columns, and widths set by the widest cell or by the title.